Freed leaf pages whose cells were all deleted before the page was freed are skipped during recovery, so their deleted rows never come back. We want those rows recovered too, without false rows from misread bytes, because these pages can hold many lost records.

Right now RecoverFreedPages reads each freed page and collects its live cells. It uses the first record to decide which table the page belonged to. When no live cell is left, it just continues, so a leaf page that was emptied and then freed contributes nothing. The deleted records may still sit in its freed space, but there is no record left to say whose they were.

I plan to handle that case for table leaves only. When view.Kind() is kLeafTablePage and the page reads back, I scan it with LeafPageScans from BtreeHeaderOffset(freed). Each candidate offset goes to decoder.DecodeDeleted as kDeleted. Without ownership, the decoder's column-kind checks are the only guard. That probably calls for tightening them, for example by rejecting texts with control characters in columns whose live texts have none. The freeblock scanner also has to cope with a first type lost to the freeblock header. A test should check that deleted rows come back with their first text value, that no row appears twice, and that no never-deleted row appears.